The bounded xz compression gives up once its output reaches a stop value that another thread may lower while it runs. Today the whole input goes to the encoder at once. When the data compresses well, the output grows slowly, so a lowered stop can go unnoticed for a long stretch of input and the work runs on for nothing. The stop should be noticed promptly no matter how the data compresses. Callers also want an optional record of the input read and the output made at each step, so they can see how the compression went.

Right now `compress_upto` sets `next_in` and `avail_in` to the whole input and calls `lzma_code` with `LZMA_FINISH` in a loop. Each step asks for at most 64 KiB of output, or fewer if only that many bytes remain below the stop. The stop is read only between steps, and a step ends only when its output buffer fills or the stream ends. On input that packs well, one step can therefore eat a great deal of input before returning. A stop that was lowered in the meantime is seen late, and the time spent is wasted.

My fix is to feed the input in pieces of at most 1 MiB. `avail_in` starts at zero, and I refill it whenever it runs dry and input remains. I use `LZMA_RUN` until the last piece has been handed over, then `LZMA_FINISH`. A step that uses up its piece returns, so the stop gets checked again. I don't want to solve this with a smaller output step: that doesn't bound the input consumed, and the output is what grows slowly here. Nothing is flushed before the end, so the stream should be byte-for-byte the same as before. With `LZMA_RUN`, a step with input left should come back with `LZMA_OK`. Empty input goes straight to `LZMA_FINISH`, as it does now.

I'm also adding an optional `trace` pointer, defaulting to null, to the header declaration. The header then needs `<vector>`. After each step the trace gets two values: the input consumed so far (`data.size() - left - st.avail_in`) and `out.size()`. The caller that packs chunks probably wants this to judge whether the RAW body is worth running beside the packing. A test should check that the output is identical to a one-shot compression for inputs larger than several pieces. It should also check that the trace pairs never decrease and end at the full input size. Finally, it should check that lowering the stop midway on highly compressible data gives up within about one piece of input.